Comments in the Python binding headers call the thing a Python space stands for "the spec." That is vague next to the `SpaceSpec` type and the Python `SpaceSpec` class. The wording should name `SpaceSpec` so readers know which object is meant. Behaviour stays the same.

The doc comments for `extract_space_spec` and `gym_space_to_space_spec` say "the spec of a `SpaceSpec` object" and "the spec a Python space stands for." In these bindings "spec" can mean the C++ `SpaceSpec` value, the wrapping Python `SpaceSpec` object, the `obj.spec` attribute of a `Space`, or the protobuf `pb::SpaceSpec`. So I want each comment to name the C++ value as `SpaceSpec`. For the first function I also rephrase it as the SpaceSpec "held by" a `SpaceSpec` object, which makes the ownership plain. The return conventions (1/0/-1, empty with an exception set) and the quoted error messages stay word for word.

The same loose wording sits next to `downcast_space_spec` and `as_space_spec`, in the `check_value_at` comment, the proto `build_spec` comment, and the `SpaceSpec` struct header. I fix those in the same pass. For the bounds structs I say "the space's dtype" instead, because the type's own header reads better that way. Only comments change, so no test is needed. A build is enough to confirm nothing else was touched.